Design pages are passed around as bare integers 0 to 3. That lets a wrong page number through, and the pressure dialog quietly does nothing with it. Alongside this, the results screen is still handed the design inputs for its report through a separate hook in the screen wiring. Pages should be a proper typed value from the input screen, through the pressure-drop request, to the dialog. The results screen should get its report inputs without that extra wiring.

In the wiring that connects the design screens, the `pressureDataWanted` signal carries an `int page`. The lambda forwards it to `Pressdlg->prepareForPage`. That function guards against values outside 0 to 3 and returns early, so a bad page gives a dialog that was never prepared. The screen header is moving to a `DesignPage` enum from `design/DesignFields.h`, so the signal's new type has to be matched here. The lambda should take `calvora::design::DesignPage` and pass it straight through. With the enum, the prepare table can be sized by the page count, and the range check goes away. I keep the signal and the lambda rather than adding an int overload, because an overload would bring the unchecked integer back.

The other part is the `Results2->setReportInputs(...)` call, which builds `DesignReportInputs` from four global dialogs. `Result2` now includes `DesignReport.h` and `DesignFields.h`, so it probably builds its report inputs itself. I'll drop that call and the `ReportInputs.h` include, but I still need to check that nothing else uses them. The dialogs test passes an int page, so it needs a `static_cast` to `DesignPage`. A test should pin down that each page gets the right prompts and the right cleared entries: four for the shell-side page, two for the others.